The series variant description splits one behaviour, when a window locks its buttons for a run, across two independent settings: one for before the click cue of "計　　算" and one for after the input box answers. Combinations that no window uses can be written, and the names describe button mechanics rather than what the user sees. Each variant should state once, in behavioural terms, when its window locks, what a stop leaves behind, and whether cancelling brings "次へ" back. Every window must behave exactly as it does now.

Today SeriesVariant carries beforeCue and afterInput, and Command2_Click consults each at a different point. StopOnComputeOff turns "中止" on and "計　　算" off before the cue. AllButStopOffAndClearFlag turns everything but "中止" off and zeroes StopFlag there. AllButStopOffBeforeEmptyTest and AllButStopOffAfterBelowTwo lock after the answer, before the empty test or after the default-count step. These appear to be used only in three pairings, each meaning one moment of lock: at the click, once answered, or split between the click and the settled count. With two fields, a variant can lock twice or never, and nothing catches it. I am folding them into a single Lock with AtClick, OnceAnswered and OnceCountSettled, so the pairings become values and the wrong ones cannot be written. Command2_Click then switches on lock before the cue and compares it again at the two later points. Keeping two enums with assertions would guard the same thing less directly.

AtStop becomes AfterStop, named for what remains after a stop: the stop left pending, the stop forgotten, or the stop and the status hint both forgotten. The stop check keeps its logic: clear StopFlag unless StopPending, and clear Label1 for StopAndHintForgotten. nextOnAfterCancel becomes cancelOffersExplanation. Every variant table entry elsewhere must be remapped by hand. Tests should pin each variant's button states after the click, after the answer, after the count, and after a cancel, as well as StopFlag and Label1 after a stop.